The record event code repeats itself. Every one-seat event constructor (throw, move, turn, win) spells out the same steps to make an event of a kind and narrow the seat. The check that a later opened event continues the game that ran before also compares positions, move counts and current seat field by field. Neighbouring code is being tidied the same way. I want this duplication gone so the constructors and the continuity rule each have a single place to change. Behaviour and record contents must stay exactly as they are.

Today `ThrowOf`, `MoveOf`, `TurnOf` and `WinOf` each default-construct a `RecordEvent`, set `kind`, and cast the seat to `std::int8_t` before adding their own fields. `TurnOf` does nothing else. The opened-event check in the reader class first rejects any seat whose position is not a valid position or whose move count is negative. Then, for every event but the first, it compares `e.positions`, `e.moveCounts` and `e.current` with `outcome_` one by one. Only after that does it call `Start(e)`. None of this is wrong. It just says the same thing in several places, and the writer, engine and jump-table code around it are being cut down in the same spirit.

For the constructors I'll add a small function in the anonymous namespace that returns an event of a given kind and seat, with its other values still to be set. Each factory then starts from it, and `TurnOf` reduces to a single return. I'm keeping it a free helper rather than a new public static on `RecordEvent`, so the header and its users stay as they are. For the continuity test I'll express "the outcome so far ends at this position, these counts and this current seat" as one call, `EndsAt`, taking those three values. That way the rule lives in one place and not inline in the opening logic. Before relying on it I still need to check that it compares exactly those three fields and nothing more.

Edge cases to keep intact: the first opened event skips the continuity check. The position and move-count validation still runs before it. The seat keeps the same narrowing cast. A test should pin down that each factory still produces the same kind, seat and payload fields, and that a non-first opened event that differs in any one of positions, move counts or current seat is still refused.